The platform layer's session-end watcher reaches into the window toolkit: it pulls in GDK and, when it starts, looks up GDK's default display and keeps that X connection alive if it is lost. So a platform module depends on GTK, and the toolkit's connection is guarded only if it already exists when the watcher starts. The toolkit's connection should instead be guarded by the GTK shell as soon as it opens the display. The shell must still be able to report a lost display as a session end, so the exit request and final flush still run.

Right now watch_session_end installs a process-wide Xlib I/O error handler, on_x_io_error, which reports the loss instead of ending the process. Before that it calls guard_toolkit_display, which asks gdk_display_get_default for a display. If the display is X11, it sets an exit handler, on_x_io_exit, that simply returns. That is the only reason this file includes gdk.h and gdkx.h. It also ties the guard to call order: if the watcher starts before GTK has opened a display, nothing is guarded. The idle-time connection already keeps itself alive with its own exit handler, so only the toolkit's connection needs this.

I move the guard into the GTK shell as a display guard that build_shell calls right after gtk_init_check succeeds, so the connection is guarded whatever order things start in. The platform file then needs only X11/Xlib.h for XSetIOErrorHandler and Display. The shell still needs a way to feed a lost display into the same pipe the watcher reads, so I add report_display_lost. It writes DISPLAY_LOST through write_reason when g_write_end holds a valid descriptor, and returns false when the watcher has not started. That false is the edge case: the guard probably has to fall back to something else then, perhaps the fatal_stop that the shell now uses, and that needs a look. The Windows side needs the same function so the shared header links. There it reports "display connection lost" only if g_started is set.

The probe's watch-gdk mode must now call shell::guard_toolkit_display itself, the way the backend does. A test should pin down that after the X server goes away it still prints "end display connection lost" and then "alive", exactly like watch-display. A check that report_display_lost returns false before watching starts would also help.